When an update hits cells that cannot be converted, the page gets a "column_type_conversion_failed" event. That event holds the failing rows, but nothing says which column each cell in a row belongs to. The rows follow the order of the columns the update inserts. That order can differ from the stored order, because of renames, added columns or removed columns. It can also differ from the file's order. So the page cannot reliably show the rows or mark the bad cell. The event should carry the column names for those rows, so each cell can be read correctly.

Today ReportInsertFailures emits "column_type_conversion_failed" with four entries. The first is the per-column failures, keyed by column name. The second is the failing rows. The third is the token, or an empty string. The fourth is the totals of rows and cells. The rows come from InsertResult::failed_rows and hold the rows as given to the loader. Their cells are positional. The per-column failures are named, so the page can list the bad values per column. But it cannot tell which cell of a row is the bad one without assuming a column order.

The real order is whatever column_names InsertRawData was handed. In an edit that removes "Cost", renames "Sales" to "Turnover" and adds "Extra", the insert reads ItemID, Turnover, Group, Extra. That matches neither the stored table nor any file. For a file whose header is Group;Cost;ItemID;Sales, the rows come out in the stored order, ItemID, Sales, Cost, Group, and not in the file's order. The page has no way to rebuild either ordering, so the names have to travel with the rows.

The simplest faithful source is the column_names InsertRawData already has. I'll add a failed_row_columns vector to InsertResult and fill it from column_names only when failed_rows is non-empty, so it stays empty when nothing failed. ReportInsertFailures then appends it as a fifth element of the event array. I considered two alternatives. Turning each row into an object keyed by column name would break the page's existing row handling and repeat every name in every row. Putting the names inside the totals object would mix two unrelated things. A trailing array keeps the first four positions where they are, including the token at index 2. So the change adds to the event without breaking existing readers. The header comment on ReportInsertFailures should mention the new last element. The page code that consumes the event probably needs a look so it uses the names.

There are some edge cases. With no failing rows the vector is empty, but the conversion event is probably not emitted in that case anyway. Several ID columns don't change anything here, since the names are simply the insert's columns. The rows are capped at the first kMaxReportedFailures, but the names apply to every reported row, so the cap doesn't matter.

In the existing test that checks a refused or failed update leaves every table as it was, the two conversion-failure cases expect four event elements. They must now expect five.

A new test should pin down both orderings: the edit with removal, rename and addition, and the file with shuffled columns. For each, it checks four things. The event has five elements. The fifth equals the expected column list. The per-column failures under the failing column list the expected values. Every row has as many cells as there are names, and the cell at the failing column's index in each row reproduces exactly those failing values. That last check is the one that proves the names line up with the cells, not merely that some list is present.